Models loaded through the shared model set are read leniently today. A parameter or transition file that ends early or holds an overlong line still loads, with its missing values as 0, and the only sign of trouble is a warning that the caller has to go and ask for. A corrupt or truncated model can therefore quietly skew predictions. The model set should refuse such files outright, and also any value that is not a finite number, with an error that points at the file and line. The single-read program's documented lenient behaviour must stay as it is.

At present LoadModel returns a LoadedModel, which is the model plus a list of warnings. ModelSet keeps that list in each slot, along with an atomic done flag, so that Warnings() can gather messages from the classes loaded so far. ReadParameterFile and ReadTransitionFile record a short file or an overlong line through ModelFile::CheckComplete and keep going. They do not check values for being finite. The effect is that a damaged model directory still produces a working ModelSet, and the damage only shows up if someone calls Warnings(). I want ModelSet to fail loudly instead. I won't just delete the lenient path, because the single-read program documents it and should keep it. So I'm adding a reading mode to both readers, defaulting to lenient so existing callers keep their behaviour. In strict mode the readers throw EngineError where lenient mode would warn, and they also throw on values that aren't finite.

ModelFile gets a RequireComplete that throws BadValue, either at the overlong line or at the line just after the last one read. LoadModel always reads strictly, so it can return a plain Model, since it has no warnings left to carry. That lets me drop LoadedModel, Slot::done, the atomic include and ModelSet::Warnings(). Anything that used to print those warnings needs a look. Tests should check that a truncated file, an overlong line, and an inf or nan value each throw from ModelSet::For with the right line number, and that the error is thrown again on later calls. They should also check that lenient reading still loads such files, fills the missing values with 0, and emits a warning.